The table-driven sort test decides whether to check descending order by comparing each case's description string against one hard-coded description. That is fragile: renaming the case silently turns the check back on, and a new case with equal keys has no clean way to opt out. Cases should state for themselves whether descending order can be checked.

Today the loop in SortsEachKind sorts every case ascending and then descending. The descending check compares against the reversed ascending list, but it is guarded by comparing c.what to the literal "no-value cells do not decide the kind". That case has several no-value cells ("N/A", "n/a", "N/A") whose keys compare equal and keep their order. So reversing the whole ascending list does not give the real descending result. The string match ties the test's behaviour to a description meant only for messages.

I'll give Case a boolean, allKeysDiffer, that defaults to true so the existing aggregate initializers stay unchanged. Only the no-value case sets it to false. The guard then reads the field instead of the string. I'll also put braces around the guarded EXPECT_EQ, as the ParseIniInteger test does. The ascending check still runs for every case, so the equal-key case is still pinned ascending. The descending check still covers every case whose keys all differ.